The simulated clock talks to the program over a pseudo-terminal, and a pseudo-terminal cannot carry the break the program sends before each command. When a command is left half sent and the program then pauses, breaks, and sends a fresh command, the simulator still holds the old half. It joins the two or refuses them with a '?', so a good command is lost or answered wrongly. A command that follows such a pause should be taken on its own. The stale half should be dropped silently, as a real break would drop it. A byte that is sent twice in a row by a resend must still be refused.

Today the parser's Feed takes one byte and appends it to m_pending. If the text is no longer a command prefix, it rejects and keeps the longest tail that could still start a command. It has no idea that the line went quiet. So "1,K20" followed after a pause by "1,K201XO" reads as "1,K201,K201XO". That can refuse bytes, or it can end in the wrong command. "1" followed by "1,K201XT" starts out as "11", which could be the start of a time, so the parser follows the wrong path. The clock already records m_lastInput, so it can tell a pause of at least BREAK_PAUSE_MS and pass it to Feed as a flag that defaults to false.

Simply resetting pending text whenever a pause is seen would be wrong. A slow sender, one byte per pause, would lose every command. A pause also does not prove that a break happened: the byte after it may complete the half, as "1,K202X" then "T" does. So from a paused byte that can itself start a command, I follow both readings. The old pending text stays, and I record each new start position in m_starts. On each byte I check every reading, oldest first. The first one that becomes a whole command is carried out, so the half's own completion wins. Readings that can no longer become commands are dropped without a '?'. If every reading fails, I put the byte back through the old path and refuse it, exactly as happens without a pause, so "1,K2" then "Q" gives one rejection. The byte that comes right after the paused byte, with no pause of its own, is a special case. If it equals the paused byte, it is a resend, and I abandon that new start; "1,K2" then "00" must be refused. Reset has to clear m_starts as well.

The clock needs the same idea when it is taking records. A half-sent record block followed by a pause and a command byte that cannot fit the record at its position should end record mode. For that I need a per-position check of ':', CR, LF and hex digits based on a record length of 45. That part lives in the clock code.

The tests should pin down a table of before/after pairs. The cases are: a half dropped with no rejection, joins that could look like a time or a longer command, a time half followed by "TU", slow lines where every byte comes after a pause, a completing byte that belongs to the half, a byte that nothing begins with, and the immediate resend. The existing recovery test should also check that "1,K22" with no pause is refused.